On a machine with no system battery, the overview shows six cards of zeros, as if a battery were there and empty. It should show a notice instead. The app and pelloxctl must word that notice the same way, and the localization test should check it.

This test file has a localization test that refreshes OverviewFigures through every battery state and compares each row as the app renders it with what pelloxctl prints. Until now a machine without a battery was not its own state: BatteryCondition::of treated no reading as NotDetermined, so the cards filled with the service's zero figures. Now BatteryCondition::absent() exists. refresh returns true for it without needing any statistics and sets noBattery() to a NoBatteryNotice with a title, a text and a stillShown text. Those three texts are new user-facing strings, so this test has to cover them as well.

My plan is to add one case after the loop over states. It refreshes with no statistics, no drain log and BatteryCondition::absent(), then asserts that noBattery() is set. It wraps the notice's texts in an OverviewRow so the existing compareRow helper checks them under the name "no battery". The row's empty fields are there only so the row can be built.